In the cheque movement dialog, errors raised while a user acts, whether emitting, altering, deleting or printing a cheque or double-clicking a row in the cheque grid, are not caught at the handler. The dialog does not report them the way the other screens are moving towards. Each cheque form also opens and reopens its datasets through its own small helpers, which other modules duplicate. The wanted outcome: every user action in this dialog reports failures the same way as the rest of the application, and datasets are opened and refreshed the same way everywhere. Pending edits on the payment account must not be lost after an insert is saved.

Right now TFChequeMov wires its buttons with plain connect calls. BtnEmitirCheque, BtnAlterarCheque, BtnExcluirCheque and BtnImprimir go straight to their member slots. GridCheques' linhaAtivada goes to a lambda that takes the row index and ignores it. If BtnEmitirChequeClick or BtnAlterarChequeClick throws partway through, for example during Gravar on QContasPagarReceber or QChContas, nothing at the connection catches it. Other forms such as TFLocForn and TFParcelasMov wrap some of their handlers in a lambda that calls ui::protegido. That works, but it is verbose and easy to forget, and this file forgot it entirely.

I want one connecting helper in platform/ui/acaoprotegida.h that both connects and protects. It should accept a callable with fewer arguments than the signal, so the linhaAtivada lambdas can drop the unused int. I'd rather do that than add more ui::protegido lambdas here. A single call form makes the protection visible at the wiring site, and it removes the double-lambda pattern from the other dialogs at the same time. BtnSair stays a plain connect to QDialog::reject, because reject cannot reasonably fail and does not need wrapping. I'll apply the same to TFPesqCHCarteiraPPgto, TFPagamento, TFEscolhaPlano, TFLocForn and TFParcelasMov.

The second need is the dataset helpers. cheques::abrirSeFechado and cheques::reabrir from cheques/abrirdataset.h, plus abrirDetalhe from registers/abrirdetalhe.h, are thin per-module wrappers around opening or refreshing a db::Dataset. I'll call open() and reopen() on the dataset directly: in showEvent for QViewCheques, in reabrirLista, and for conta and m->QChContas in BtnEmitirChequeClick. The header include goes away. One thing I need to confirm is that open() on an already active dataset is a no-op, as abrirSeFechado implied, so showEvent does not discard the current position. I also need to confirm that reopen() keeps whatever semantics reabrir had for a closed dataset. TFParcelasMov replaces abrirDetalhe with open() too, so any master/detail parameter handling abrirDetalhe did probably has to live in open() now. I'll check that before deleting those helper files.

In BtnEmitirChequeClick, when conta is in Insert state, the code calls m->Gravar(conta) and then conta->edit() so the record stays editable for the rest of the flow. The check happens twice, once before the cheque form and once after. Plain edit() assumes there is a current record to edit. I'll switch both places to editOrAppend(), which I expect to edit when a record exists and append otherwise. Then a save that leaves the dataset without a current row still ends in a writable state instead of failing. The exact rule inside editOrAppend still needs a look.

Edge cases matter here. The early return when QMovimentos is not editing must still happen before any dataset is touched. The "forma de Pagamento" warning must still fire when conta is empty or CODPLANOPGTO is null. Since open() now runs before that check, an empty dataset must be opened rather than treated as an error. Double-clicking an empty grid should not crash, and under the new wiring any exception should be reported rather than propagating out of the event loop.

For tests, I'd pin down a few things. A handler that throws, connected through the new helper, must not escape the signal emission, and the failure must be reported. A slot with no parameters must connect to linhaAtivada and receive activations. open() on an open dataset must keep the current record, and reopen() must refresh it. After saving an inserted QContasPagarReceber row, the dataset must be in an editable state.